The label printing test only checks that a fake print service receives a job. It never sends labels through the real print dialog to a file, so nobody checks that a scanner can read every label on the printed output. The test should cover both the A4 sheet and the thermal label. This matters because a label that prints but does not scan is useless at the till.

Today the test support helpers only decode barcodes from an in-memory image with zbarimg, and render pages through QPdfDocument. The end-to-end test used a fake label print service. Once the print dialog writes a real PDF file, I need to read that file the way a printer would produce it. Rendering it with poppler's pdftoppm at a chosen dpi is close to that, and it keeps the reading independent of the QPdf path that the app itself may use. The helper returns nothing when pdftoppm is missing or fails, so the caller can report that instead of failing silently. Page files must come back in page order. Sorting by name works because pdftoppm pads the page numbers.

Scanning a whole A4 page would yield many barcodes with no way to tell which label each came from. So I crop each of the 27 sheet boxes, using the printer's own sheetBox geometry shifted by an 8 mm margin, and decode each crop separately. A box where nothing decodes gives an empty string, so the test can name the exact label that failed. The `scale` parameter lets the same cropping work on a page drawn smaller than its natural size. A thermal page holds one label, so I read the whole page. This helper header now needs the printer's header for `BarcodeLabelFormat`. The test should check every label across both sheets of thirty labels and all five thermal labels.